The declaration of StepAttempt in this header, like the sibling source files, does not match what the project's formatter produces. Every format check or formatter run therefore shows spurious churn. The header should be brought to the formatter's layout, with no change in meaning.

The declaration of StepAttempt currently breaks after Third, puts Relax alone on a third line, and wraps well short of the width the formatter probably allows. The definition in the source file wraps the same way, so the two agree with each other but not with the formatter. I am reformatting the implementation file in the same sweep. There, short one-line functions get expanded, case bodies move onto their own lines, and trailing comments are realigned. Leaving the header alone would keep it as the one holdout.

I prefer running the formatter over hand-tuning the wraps. That way the next run is a no-op. It also keeps the declaration and definition textually identical: dt moves up onto the first line and the remaining five parameters fit on the second. Parameter names, types, order and the comment above stay the same, so callers and linkage are unaffected. No behavioural test applies. What should hold is that a formatter dry run over these files reports nothing, and that the build and existing tests pass unchanged.